Some tests point TMPDIR at a scratch folder and never restore it. Later tests in the same run then inherit a TMPDIR that names a folder already deleted. Each test should restore the environment it changes, whether the variable was set or unset before, so tests stay independent of run order.

Today the sample-pages test calls setenv("TMPDIR", ...) on its scratch folder and never puts the old value back. When the scratch folder goes away, every later test that makes a temporary file under TMPDIR points at a missing directory. The dispatch fixture does try to save and restore by hand, but it records the old value as a string and checks for empty. So a TMPDIR that was set to an empty string comes back unset. Copying that hand-written pattern into every test that touches the environment would repeat the same mistake.

I'm adding a small RAII class to this shared test header. It records whether the variable existed and what its value was, sets the new value, and in its destructor either restores the saved value or calls unsetenv. It is non-copyable so two destructors can't restore twice. In the fixture it becomes a member initialised before SetUp, which is fine because only the path string is needed. The two tests also call flog_init("") at the end, probably so the log isn't left open inside the deleted scratch folder; I still need to confirm that an empty path is valid for flog_init. A test should check that TMPDIR is back to its prior state, set or unset, after the scope ends.